The payee book test in the books suite checks its printout by switching the global print backend to recording and combing raw "text" calls out of the recorder. Other suites are moving away from that. This one should check what ends up on the printed pages in the same way they do. That keeps its print check from leaking recorder state into later tests and from depending on the old printjob recorder.

Today payeeBookAssignsKeysAndPrintsEdits calls print::setBackend(print::Backend::Recording) at the start. Later it clears the recording, clicks cb_5, and loops over print::recorded() to collect the first argument of every "text" op. It then checks that "甲公司" and "某县" appear. That reaches into low-level printjob details, and it leaves the backend set to Recording for the rest of the test. The search, data view and lists suites now use a shared PrintedPages helper from printedpages.h. They read allTexts() and calls() from it, so I want this test to use the same helper.

I'll scope a PrintedPages object in a block around the cb_5 click and check allTexts() inside that block. Capture then begins right before the print and probably stops when the object is destroyed, before cb_3 saves. That replaces both the setBackend and the clearRecorded calls. The include of platform/printjob.h can go if nothing else in this file uses print::. That still needs a look, and so do the other tests here that may print. The test should still show that the grid prints rows as edited but not yet saved: the new payee name and the typed xian value. The check after saving, that the book reads back in name order, stays unchanged.